If the analytics state file's path holds a named pipe instead of a regular file, starting the tracker hangs: it tries to read the pipe and waits forever, which stalls application start-up. The tracker should treat anything that is not a plain file as missing. It should start with its defaults and never block.

Today AnalyticsTracker::loadState opens m_stateFilePath with QFile in read-only text mode and parses whatever it reads. When a FIFO sits at that path, opening it for reading blocks until a writer appears. The tracker is built during start-up, so the whole application hangs. The open failing is not the problem, and a failed open is already handled by returning early. What is missing is a check on what kind of object the path is before opening it. I'll ask QFileInfo(m_stateFilePath).isFile() first and return if the answer is no. That rejects pipes, directories and other special files the same way a missing file is rejected. I prefer this to opening with non-blocking flags or a timeout, because QFile offers no clean way to do either, and a state file only makes sense as a regular file anyway. There is a small window between the check and the open, but that is acceptable for a settings-like file.

The test creates a FIFO at statePath() with mkfifo, which needs sys/stat.h, and then constructs the tracker. It should assert that construction finishes well within a loose bound measured with QElapsedTimer. It should also assert that the defaults hold: numberOfVisits is 1 and pendingRequests is empty.